Two CSV test setups each hand-copy the same eight default CSV column titles, in order, to fill `csvItems`. That duplication drifts as soon as the defaults change. Tests should take the standard column list from one place so they stay in step with the application defaults.

Right now both `CsvWorkspace` and `CsvFixture` build `s.csvItems` as a literal list of eight strings. The list is made from the `defaults::kCsv*` constants in this order: Valid, Latitude, NS, Longitude, EW, Height, Geoid, Date. If a column is added, renamed or reordered, every copy has to be edited by hand. A missed copy would make a test check a layout the program no longer uses by default. I want one helper, `DefaultCsvItemTitles()`, that returns this ordered list as strings. Both setups then assign its result directly.

The helper must return exactly the same eight titles in the same order, so the tests behave as before. Whether production code already builds this list somewhere, and could call the helper too, still needs a look. The rest of each setup stays as it is: `decimal`, `postfix` and the `MergeDefaultProfiles()` calls, including the `csvInfo.empty()` guard in the workspace. A small test could pin down that the helper yields those eight default titles in that order.